PDF sheets cannot yet be made identical from run to run, and a grid-only page cannot be made exactly as wide as asked. The PDF's creation date is always the moment the file is written, so the same puzzle exported twice gives different bytes. Users who pin a date, and builds that set SOURCE_DATE_EPOCH, need a chosen, fixed date in the file. A grid alone on a page of a given width in millimetres, for a newspaper column, also needs that exact width in the file. Both must leave the PDF valid.

Today this file edits Qt's PDF output in one way. PdfWithAuthor inserts an /Author entry and calls ShiftOffsets so the cross-reference table still points at the right bytes. If the table is not in the form Qt writes, it returns the PDF unchanged. I need two more edits of the same kind: set the page width in /MediaBox, and set the text of /CreationDate. Qt probably gives no control over either, so I patch the bytes afterwards. Each edit replaces a run of bytes, so I generalise the insert into a helper, Replaced. It swaps `length` bytes at `at` for new text and shifts the offsets by the difference. An insert is the zero-length case, so PdfWithAuthor becomes one call to it, and all three share the same fallback to the untouched PDF.

For the width I look for "/MediaBox [0 0 " and replace the number up to the next space, written with six decimals. I change it only when there is exactly one MediaBox. With two pages, as --both writes, I leave the PDF alone, since grid-only is a single page. For the date I replace everything between "/CreationDate (" and its closing parenthesis with a UTC stamp of the form D:yyyyMMddHHmmssZ. An invalid date, a missing key or a missing end leaves the bytes as they are. The `end` search runs before `start` is checked, but the result is thrown away when `start` is negative.

The header must declare both functions and include QDateTime. The sheet writer has to pass options.Date and the grid-only width through. Tests should check that the MediaBox width matches the requested width. They should check that two exports with the same date are byte-identical. And they should check that the cross-reference offsets still land on their objects after each replacement.